Buttons in the UI can't be worked from the keyboard. Today the platform layer reports only the arrows, Home and End. Enter, Escape, Space, Tab, letters and digits never reach the game, so buttons can't have their own keys and dialogs can't be answered without the mouse. Those keys should be reported frame by frame. Anything typed into an active text field must stay text and must not also fire a button. Headless input scripts should be able to press these keys too.

Right now keysPressed() returns an int made of six step bits. The SDL key-down handler maps only those six keycodes, and a scripted frame copies its keys straight into the state. Twenty-six letters plus ten digits plus the named keys won't fit in an int, so I'm moving keys to a 64-bit KeySet. The named keys keep the low bits, letters start at bit 16 and digits at bit 42, and letterKey() folds upper case to lower. The real problem is the overlap with text fields. A 't' typed into a name box must not trigger the 't' button, and Enter or Escape there belongs to the field. So while a field is active only stepKeys are reported, and the arrows still reach lists. I'm putting that filter in one place, keysBesideTextField, so the SDL path (via keyDown) and the scripted path behave the same. The script parser gets a "key" line that presses the named keys in one frame. The close frame clears keys so they don't get pressed twice.

The test in this file should pin down three things. First, a frame's keys last that frame only: the next empty frame reports 0. Second, with a field active, only KeyLeft survives out of a letter, a digit, Enter, Escape and Space. Third, once the field is deleted, the same keys come through in full.